Project generation reports its failures through message boxes raised deep inside the file writers. The .qpf, .qsf, .v and .sdc writers show the system's message and "Failed to create file NAME", and a bad bus index escapes as a BusIndexError exception. Because the failure is shown in place, a caller such as the command-line tool cannot learn what went wrong or decide how to present it. The generation and writing steps should give back a failure value that names the kind, the file and the system's words. Showing that failure should be left to the front end.

Today each of WriteQpf, WriteQsf, WriteVerilog and WriteSdc returns a bool. The shared writing rule calls ShowUnexpectedError when the file could not be created, then ShowError with "Failed to create file" and the file name. WriteHtml shows nothing. BuildProject runs the five in order and stops at the first false. MakeProjectTexts checks the pin names, orders the pins and builds the texts. A bus index that is not a decimal integer throws BusIndexError from the text builders. So one kind of failure arrives as a side effect on the screen and another as an exception, and neither can be inspected.

I want these steps to speak the Status/Result vocabulary from host/failure.h, which the settings checks are also moving to. The writers return Status. The file-writing rule maps a CreateFailed outcome to CannotCreate and carries the system's error message. It maps any other non-Ok outcome to ShortWrite with no system words. Both carry the path and the "Failed to create file" reason. The report's failure keeps an empty message, matching its current silence.

I am adding MakeOrderedProjectTexts for a board whose pins are already ordered. It catches BusIndexError and returns a BadPinName failure with the error's words as the system message. All five texts are built before any file is written, so a bad index leaves nothing on disk. WriteProjectTexts walks the five writers in order, returns the first failure, and leaves earlier files in place. I keep MakeProjectTexts and its optional as they are for now, because its callers probably still need a look before they move. BuildProject keeps its bool, but it now shows the failure through the host's ReportFailure, so the desktop behaviour stays close to what it is today.

Tests should cover these points. Writing to a directory that cannot be created yields CannotCreate with the path and the system message. A malformed bus index gives BadPinName and writes no file. A failure partway through leaves the earlier files and skips the later ones. A failed report carries no message.